The Ctrl+C recording test decides when to interrupt by counting requests the simulated module has answered. meridoctl now polls back to back but still writes one line per address and tenth of a second, so a request count no longer tells whether three lines are on disk. The test should interrupt only once three whole lines are in the file.

The test waits for 20 requests with a 20-second limit. It relies on an old rule that three values are on disk by the time the module has answered eight more requests. The polling loop now sleeps only its cycle pause after a visit that completes, and can poll more eagerly than it records. File lines are written per address and tenth of a second. Because of that, the number of requests says nothing reliable about how many lines are written. The test could send SIGINT before three lines exist, or the chosen count could be wrong in either direction.

Instead of tuning the request count, I'll watch what the test actually asserts. I'll read the file with TempDir::Read, count newlines, and poll every 10 ms until there are at least three or 20 seconds pass. Then I'll compute `recorded` from a final count. The SIGINT, the exit-code check and the whole-line checks that follow stay as they are. A file that doesn't exist yet should probably read as empty. I still need to confirm that TempDir::Read handles that.